A repeated assertion such as "^*", "\b+" or "a$?" is a pattern ECMAScript rejects. The regex engine accepts it today instead of refusing it, so such patterns get matched rather than turned down. Run should refuse them, and the header comment listing refused patterns should say so.

TranslatePattern reads each pattern the way ECMAScript reads it and returns null for what it refuses. It already refuses a repeat of nothing ("{2}") and "a**". It does not track whether the previous token was "^", "$", "\b" or "\B", so a quantifier after one of them goes through to the engine. The engine probably takes it, and that differs from ECMAScript, which rejects it.

I'll keep a flag that says the previous token was an assertion, and refuse when a repeat follows. A repeat is "*", "+", "?", or a "{" that RepeatCountLength shows is a real count; a brace that makes no count stays a literal. A group holding an assertion, "(?:^)?a", is still legal, because the quantifier follows ")", not the anchor. Tests should pin all three refusals and that group case. The header comment needs updating too, so it names the repeat of an assertion among the patterns ECMAScript rejects.